Fault injection for file operations in the updater is global process state today: a test arms a fault by operation index, reads the operation count, and must remember to disarm, and those testing hooks sit inside the update library itself. That makes tests order-sensitive and keeps the seam private to the updater. I want the file operations the updater performs to be supplied by the caller, so that production uses the real system while each test drives its own independent faulty instance, with the same failure messages and step numbering as now.

Right now write_file_atomically takes only a target path and the content. Internally it reaches for free functions in the update file_ops layer, and the tests for it steer those functions through a process-wide switch: file_ops::testing::arm_fault(k, Fault::kFail) before the call, operation_count() afterwards, then disarm(). The atomic-write test walks every step index k this way and checks that the reported error text matches the failing step and that only the rename ever changes the target. The journal tests repeat the pattern with a fixture destructor that disarms, and the download and kill-at-every-step tests do the same.

The trouble is that the fault and the counter are global. Any test that forgets to disarm, or that leaves early before reaching disarm, hands an armed fault to whatever runs next. The counter also belongs to the whole process, so it only means something if nothing else touches files in between. On top of that, the hooks are built into the update library, which means production code carries test-only state, and nothing outside the updater can use the seam.

I could keep the globals and wrap arming in an RAII guard. That fixes the forgotten disarm, but the state stays shared and the hooks stay in the update library. Instead I'll treat file operations as an object the caller passes in. Production passes platform::system_file_operations(). Tests construct a test::FaultyFileOperations, call arm(k, Fault::kFail) on it, read its own operation_count(), and pass it along. Because each test owns its instance, there's nothing to disarm at teardown. The fixtures that used to disarm in a destructor can drop it, and JournalAndRecovery can just hold files_ as a member. Where a test arms a fault and then wants a clean recovery with the same object, it still calls files_.disarm() explicitly, which is fine.

For this file, every call to write_file_atomically gains the third argument. The plain cases (replacing the target, overwriting a leftover .next sibling, refusing a directory or symlink sibling, the missing folder and the non-empty folder in place of the target) use the system operations, and their messages stay exactly as they are. The per-step loop swaps the global calls for a local FaultyFileOperations. The include moves from update/base/file_ops_testing.h to tests/support/faulty_file_operations.h.

A few edge cases matter. Operation numbering has to stay identical, because the case tables here and the index comments in the journal test ("the recovery's first copy is 16") depend on it. Writes through an already-open WritableFile have to be counted by the injected object too, not bypass it. That is why WritableFile::open needs to take the operations, and the seam test should check that an open plus a write count as two operations. The kill fault still has to stop the process before the operation runs, which only holds if the object is armed inside the forked child. Beyond this file, recover_update, install_staged_release, download_file and the run_update options (a .files field) all need to accept the operations, and every caller has to pass either the system implementation or a faulty one.

The tests should pin down that, for every step k, the armed failure produces its specific message, leaves the target untouched at every step before the rename, and reports the expected operation count. The existing checks that no .next sibling remains after success and that a refused unsafe sibling leaves both the target and the symlink's destination alone should carry over unchanged.